The filter dialog on the new scenario page needs to know which selection conditions work on the "Вес" (weight) column. Only those steps may carry their own weight coefficients, and today nothing in the scenario code tells a weight condition apart from the others.

The scenario header keeps the condition table, Conditions, with 32 entries. It names only two indices, ConditionNone (0, LNO) and ConditionValues (31, LVA). It has predicates for list and one-value conditions. Nothing says which conditions are WMV, WLV and WDV, which work on the weight column, so the filter dialog can't decide when to show a step's own coefficients. I'll add a third predicate next to the existing ones. It checks against named bounds ConditionWeightFirst = 19 and ConditionWeightLast = 21, both inclusive. That keeps the range in one place, like ConditionNone and ConditionValues, rather than hard-coding indices in the dialog or comparing codes as strings on every call.

The risk is that the table gets reordered and the bounds no longer line up with the codes. So the test loops from -1 through Conditions.size(), which covers both out-of-range ends. For every index it requires the predicate to be true exactly when the condition's code starts with 'W'. Out-of-range indices must give false.